Where the updater settings check its `endpoints` list, it unpacks each parsed URL by hand: it tests the result, passes the error up, and dereferences the value. This repeats the error-passing boilerplate used across the codebase. It should use the project's shared early-return form so the failure path reads the same everywhere, with no change in behaviour.

Today, for each string entry `readUpdaterSettings` calls `url::parse`. If that fails it returns `std::unexpected(parsed.error())`. Otherwise it checks `parsed->scheme` against "https" and pushes `std::move(*parsed)` onto `settings.endpoints`. The same test-and-forward pattern is being replaced in other places with `PENSLY_TRY_ASSIGN`, so this loop should match. I'll bind `auto parsed` through the macro, so the parse error still propagates unchanged, and then work with a plain value: `parsed.scheme` for the check and `std::move(parsed)` into the vector.

The result has to be identical. A non-string entry still fails with its own message, a URL that doesn't parse still returns the parser's error untouched, and a non-https scheme still gets the same message about using a secure protocol. One thing to check is that the macro's header is reachable from this file. Existing tests for bad URLs, non-https schemes and valid lists should keep passing as they are.